When track links are handed on to another downloader instead of being fetched here, tracks already fully saved in the folder are handed on again. Those tracks should be skipped with a short note naming the file, so finished work is not repeated.

Today only the download itself learns whether a file is done. downloadAttempt resumes with a Range header from the partial size and compares what the server announces. A link handed on elsewhere skips that check entirely. I want a header-level check that says whether a regular file of the job's name already has the media's size. If there is no such regular file, it makes no request at all. A symlink to a file of the right size should not count, and fileSize probably already reports -1 for it. I also need a UTF-8 note for the skip, followed by the file name.

I choose one GET with the download's own headers rather than a HEAD request. A server may answer HEAD differently from the GET the download actually makes. To keep the two requests identical, I factor openMediaRequest and fileNameOf out of downloadAttempt. After sending, I read only the header block. A 200's length and a 206's announced total both count, and a text/html reply never counts. The test should pin these cases and the number of requests each one makes:
- no file
- the exact size
- a ranged reply
- a file one byte short
- a symlink
- a web page

It should also check that the Referer and User-Agent headers are sent.